The play buffer keeps every collected transport packet in a growable list, and the record storage is where its memory goes. When the buffer is trimmed after a large group of pictures, the storage it gives back stays with the allocator, so the process stays resident at its peak size. Growing a large list also copies all of its bytes into a new block. The wanted outcome: record storage that is given back leaves the process at once, and growth does not copy the whole list. Collecting, cutting and replaying packets must behave exactly as they do today.

Today `bufferPackets` keeps its records in a `std::vector<record>`, with each record holding one packet side by side. `Grow` reserves an eighth more, or at least `min_step`, when the vector is full. `Fit` builds a fresh vector reserved to `need`, copies the content into it and swaps it in, whenever the capacity is more than twice `need` or, unless `shrink_only`, less than `need`. That shrink is the problem. The old block goes back to `free`, and for blocks this large the allocator can keep the pages resident. Every growth also copies all the records into new storage.

I want the records in an anonymous memory mapping of their own. Releasing it with `munmap` returns the pages to the system at once, and `mremap` with `MREMAP_MAYMOVE` can grow or shrink by moving page tables instead of bytes. I could tune the allocator or call `malloc_trim` after each shrink. That is global, it is less predictable, and it still leaves the copy on growth. A small class, `mappedRecords<T>`, keeps the change local. It offers the slice of the vector interface the buffer uses: `size`, `capacity`, `reserve`, `clear`, shrinking `resize`, `emplace_back`, `data`, indexing, iteration, and an `append` of a raw range. `remap(n)` is the single place that resizes, to max(n, size()) elements rounded up to whole pages. Because it is defined in this source file, I instantiate it there explicitly for `bufferPackets::record`.

`Grow` and `Fit` become templates over the list type. The part of `Fit` that rebuilds storage moves into a `Refit` overload: the vector keeps its fresh-and-swap path for the stamps list, and the mapped list calls `remap`. `Expand` takes the new type, and the `records()` accessor returns it. Other callers of `records()` still need a look, in case they rely on anything vector-specific. In `swapPlayBufferPackets` the iterator `insert` of the tail after `cut` becomes an `append` from `play_.records_.data() + cut` for `play_.size() - cut` elements. The `std::swap(play_, back_)` there then goes through the move operations, which just exchange the pointer, size, capacity and byte count.

Now the edge cases. The records are copied with `memcpy`, and `emplace_back` leaves a new element's bytes as the storage held them, so a `static_assert` that `T` is trivially copyable has to guard `remap`. When the rounded byte count equals the current one, `remap` returns without a system call. That matters because, with page rounding, `Fit` can see capacity above twice a small `need` while the target still rounds to the same page count. A target of zero bytes, reached only when the list is empty and `n` is zero, calls `munmap` and leaves the pointer null. The zero-to-zero case returns early, so `munmap` never sees a null pointer. A failed `mmap` or `mremap` throws `std::bad_alloc`, as the vector would. The destructor unmaps only when there is a mapping.

Copying must stay correct too. The copy assignment clears, remaps to the source's size and appends. `remap` keeps at least the current size, so clearing first avoids keeping stale storage. Capacity can now exceed the requested count by up to a page's worth of records. `Fit`'s comparisons read capacity, so they stay consistent.

A test should pin down these points. Growth by repeated `emplace_back` and by `append` keeps earlier records byte for byte. `Fit` shrinks capacity after a large group is cut, and the mapping's size drops accordingly. Cutting in `swapPlayBufferPackets` leaves `back_` with exactly the records after `cut`, with stamp indices rebased. Copy, move and swap leave both sides usable. Shrinking an empty list to zero and growing it again works.